Receiving data through a session is far slower than a plain recv loop on loopback, because every chunk is copied several times before a protocol sees it. The receive path should stop making avoidable chunk copies, so throughput comes closer to the plain socket.

Right now ProtocolBase::subscribeToSession connects readHandler to session->readSignal through a slot built the boost::bind way, from a member pointer, this, and placeholder _1. That wrapper takes the std::string chunk by value and hands it on as an lvalue. So every chunk, which can be up to Session::maxChunkSize bytes, gets one more copy on top of the two the void(std::string) signal already makes. Since chunks are large, each extra copy is a large allocation plus a memcpy.

I'll use a lambda that captures this, takes the string by value and moves it into readHandler. Tracking stays the same: I still call .track(shared_from_this()), so the connection still ends when the protocol goes away. With the bind include gone, I need <utility> for std::move. The signals' own copies stay, and allocator behaviour for chunk-sized blocks is a separate matter. The receive benchmark should show throughput going up and receiver CPU time per GiB going down.